The new XLS text reader has nothing that bounds the work a single workbook can cause. A document can make it build a huge text through shared strings repeated over many cells, or produce endless rows. A hyperlink record can name every row of a sheet. We need shared, documented caps so one hostile or oversized file cannot exhaust memory or time.

The limits header already groups caps by area, such as the RTF depth limit, the office package member count and the worker time limit. Nothing in it covers the Office binary formats. The workbook reader and the text builder need three numbers. The first bounds the total text bytes built for one document; a short shared string referenced by countless cells can inflate output far past the file size. The second bounds the rows taken over all sheets, so each sheet gets only what earlier sheets left of 999999. The third bounds the rows one sheet's hyperlinks are placed on, because a single hyperlink record can span every row. I am putting them in the shared header, not as locals in the reader, so the engine and the worker's xlstask agree.

The text limit is 524288000 bytes. When it is reached, the document yields what was gathered up to it, and the header says the cut is logged. The hyperlink limit is 1 << 20 rows, and hyperlink rows past it are left out.

Tests should check a few things. Rows stop at the budget across several sheets. Text is cut at the limit and the cut is reported. A whole-sheet hyperlink range is capped at the hyperlink row limit.